The tests for page fetching need a working local HTTP test server, and ours is still a stub. It must serve set status codes, bodies, redirects, delays, silent hangs, endless bodies and bodies cut off halfway, and also a body that trickles out slowly. That last case lets a test prove the whole download is bounded in time, not just each pause between bytes. Tests must be able to drive it from another thread and pass its response settings as columns in data-driven test rows.

The header declares the interface, but its comment says settings may be changed only from the server's own thread. Nothing guards the response table or the hit counts. The QTcpServer is a plain member rather than a child, so calling moveToThread() on the TestServer would leave the listening socket behind on the old thread. I want to run the server on its own thread in some tests, so I construct the QTcpServer with this as parent and it moves along. I add one mutable mutex covering responses, hitCounts, the open-connection count and the port. listen() caches the port, so port() and url() never touch the QTcpServer from a foreign thread. listen() itself still has to run on the server's thread, or before the move, and I say so in its comment.

The new test uses Response as a QFETCH column, so the struct needs Q_DECLARE_METATYPE. I also add a drip interval that works with endless. An endless body sent as fast as possible only exercises the size cap. A body that sends one byte every so often probably never trips a per-transfer inactivity timeout, so it is the case that shows whether the overall download has a deadline. The socket work splits into private helpers for reading the request, answering, and feeding endless bodies.

Tests should pin down each row's outcome: ordinary pages, 404 and 500 keeping their bodies, a followed 302, a redirect loop, endless, never, cut mid-body and an empty page. A separate check covers a dripping body with a small overall limit. Hit counts and open connections should read correctly while the server is serving.